The dialog-services seam covers messages, yes/no questions and opening a file with the desktop, but not a save/discard/cancel question or folder and file choosers. So UI code that needs those cannot be driven or checked in tests. The test fake needs to stand in for these dialogs too, with scripted answers and recorded calls.

Today FakeDialogs overrides ShowMessage, AskYesNo and OpenWithDesktop. It records questions and opened paths, and it takes answers from a callback and a flag. The DialogServices interface is gaining AskSaveChanges, ChooseFolder and ChooseFile, and the desktop implementation builds them on wxMessageDialog, wxDirDialog and wxFileDialog. The fake has to override all three or it no longer compiles. The header declares the overrides and the public members they use, and I add the definitions in a second kelvane::test namespace block at the end of the source file.

AskSaveChanges records the question in the existing questions vector and returns a fixed saveChoice, which defaults to kCancel. The choosers pop answers front-first from the folders and files deques, so a test can script several dialogs in order. An empty deque means the user cancelled, and an entry holding nullopt is also a cancel. The choosers also log the start path, the FileMode and the wildcard. A test should pin down this ordering, the cancel-on-empty behaviour, and the recorded start paths and filters.